The raw-trace source that reads a Decode request's shared-memory segment maps the whole segment and keeps that view until release. A decode can wait in the queue for a while, and meanwhile the trace server may rewrite, shrink or remove its segment. The plug-in then faults on missing pages instead of failing that one request, and a long queue holds a mapping per request. The source should copy only the requested area at fetch time and keep nothing open. A missing segment should report its key and path so failures can be diagnosed.

Today `ShmRawSource::fetch` attaches the segment named by the request's key and hands back a view of all of it. The existing test states this outright: the size is 300 "whatever the area", `kvt_shmseg_registered_count()` goes up by one while the view is held, and only `release()` brings it back down. A missing key fails with the bare text "Decode shmget failed". So the bytes a later decode reads are live shared memory that the trace server still owns. The service front tests check that queued delayers hold `attached().data`, so the mapping probably lives from the Decode message until the timer turn that decodes it.

That is the root of the problem. When the trace server cuts the segment with ftruncate while a request waits, the pages behind the view go away and reading them faults. The whole process dies instead of one request failing. Holding a mapping, and maybe a descriptor, for each queued request also means a burst of Decodes can run into the process's descriptor limit. I could check the segment's size again just before decoding, but that still leaves a gap between the check and the read, and it still keeps resources per request. The cleaner fix is to open the segment, copy min(area, segment size) bytes into memory the source owns, and close everything before `fetch` returns. After that, nothing the server does to its segment can reach bytes already fetched.

With that change, the size served follows the area, not the segment. An area of 16 serves 16 bytes. An area equal to the segment serves all of it. An area past the end serves only what is there. An area of 0, or a zero-length segment, succeeds with zero bytes. A short copy is not an error at this level. I expect the decoder's own range check to report it further on, and the service front test's "need 64 bytes, 32 present" message suggests it already does. A missing segment should say which key and path it tried, plus the errno text, so the message becomes "Decode shmget failed: key K, /dev/shm/KVT_K: No such file or directory".

The test helper `PeerSegment` needs a fix first. It calls mmap even for empty bytes, and mapping zero bytes fails, so it could never build the empty case. It should map and copy only when there is something to copy.

The test should be a table of cases: missing, area only, whole segment, area past the end, empty segment, no area. Each case checks the status, or the exact error text, and the bytes served, which must be a prefix of the pattern. It also has to show that nothing stays open. I can count the entries in /proc/self/fd before the loop and after each fetch, and also check that `kvt_shmseg_registered_count()` never moves. Both checks run before `release()`, which proves the cleanup happens inside `fetch` itself. A second test pins down the snapshot behaviour. It fetches 4096 bytes, truncates the segment to 100 through shm_open, and checks that the copy is unchanged. It then checks that a new fetch on the same key serves 100 bytes. `keysAreLive()` should still report true.

Beyond this file, the service front test that expects `attached().data` on pending delayers no longer fits and should lose those checks. It probably gains a case for a segment removed, emptied or cut short while its Decode waits, which fails only that request. The fake trace server and the end-to-end session can probably exercise bad and shrinking segments, and a low descriptor limit, so that a long queue is shown not to pile up open segments.